Computer turns in ten-player games are too slow at their worst. When the AI plans reinforcements, it rates every border of every continent it holds. For each border it looks at every other player's strong territories and searches for chains of attack toward that border. Much of this work is repeated for every border even though the board does not change while the borders are rated. Those worst turns should get noticeably faster. The AI must pick exactly the same moves as now, so replayed games still play out the same way.

In `planRoute`, `rateAndList` runs for every border of each held continent. Each call to `threatTo` switches to every other player and walks territories 1..`territoryCount`. For each territory it calls `ownerOf` and `armiesOf`, calls `neighbourSums` on the player's stacks with more than 2 armies that outnumber the border's armies and support, keeps those that face enemies, and runs `searchRoutes` toward the border. That whole board scan, including the neighbour sums, is repeated for every border and every opponent. The board stays fixed throughout `planRoute`, so the list of possible attacking stacks, their armies and whether they face enemies is the same every time. I can build that list once per player at the start of the listing and carry it with the search costs in a small shared bundle that goes down through `rateAndList` and `threatTo`. The per-border filters that really differ between borders stay inside the loop: armies at or below the border's armies or support. They keep their order, and `shortRouteOnly` is still set before the enemy check, so its side effect does not change. The owner passed to `neighbourSums` is the stack's owner, which matches the current-player scope the old loop ran under.

The second hot spot is `addKnownStretches`. It finds every known route holding both `from` and `to` by walking both stop lists in step. For one border rating, all the searches end at the same `to`, so walking `to`'s stops again for each start is wasted work. I want to keep, for the last target asked, an array indexed by route number that holds `to`'s last slot on that route, with 0 meaning not on it. Then each call only walks `from`'s stops and does one lookup each. The result comes out in the same route order as before because iteration still follows `from`'s list. I assume each route appears at most once in a territory's stop list, since a stop records that territory's last slot; I should check this.

Caching across calls needs care. The search learns chains as it goes, so the route table grows between calls for the same target. The index's stop lists only grow between builds, so I can take in just the stops added since the last call. A full rebuild can renumber or drop routes, and nothing in the current index lets me see that. So `RouteIndex` needs a build counter, bumped in `build()`, and a cached target from an older build gets cleared. As an extra guard, I also reset when the stop list is shorter than what I have already taken in. The reset only zeroes slots up to the highest route touched, which keeps switching targets cheap. The slots are stored as `qint8`, which is enough for a slot position on a route.

I considered sorting or hashing the stop lists instead. Every target-side lookup here is by route number, though, so a flat array sized `kMaxRoutes + 1` is simpler and clearly faster. Its reset cost is bounded by the highest route seen.

Along with this, the shared distance maps give way to shared chain costs (`ChainCosts`), and the search function's parameter is renamed to match. Other files also change: the route search, the route index and the own-slot lookups. The benchmark should report a per-turn median across replays, so that a single pause of the machine does not hide or fake a gain.

A test should pin down unchanged play: the same seeded games replayed before and after should yield identical moves. It should also check `addKnownStretches` directly. That means the same candidate rows in the same order for a fixed route table, correct results after routes are learned between two calls with the same target, and correct results after the index is rebuilt with the same target.